When morvane writes its output file, it does not notice if another program opens that file, truncates it, renames it or writes to it in the meantime. It keeps writing blocks into a file that may no longer be the one it created, which can corrupt someone else's data or produce a broken result. Before each write, morvane should confirm the file is still its own, and fail cleanly if it cannot.

Right now FlushOutput checks only bFailed and then hands the buffer to WriteAll. After a block is written it clears nEnd and keeps no total of what has gone out, so nothing lets us compare the file on disk with what we wrote. I want a platform hook, OutputIntact, called before every WriteAll. To support it, Stream gets an lWritten field that StartStream sets to zero and FlushOutput increases by nEnd after each successful write. The platform can then check that the file is still under its name and exactly lWritten bytes long. The two static initialisers, gInput and gOutput, need one more zero so the later fields still line up. A failed check sets bFailed, just as a write error does, so every later flush also fails. On Windows, OutputIntact can simply return true once the share mode no longer lets others write, rename or delete. On the POSIX side it needs leases plus a size-and-time watch.

Tests should pin down three things. First, a truncation or append by another program between flushes makes FlushOutput return false. Second, lWritten equals the total of the flushed bytes. Third, an untouched file still flushes normally. The POSIX OutputIntact body and where gWatch is filled in still need a look.